Each time the setup dialog is opened and closed, the process keeps a few more USER and GDI objects, because the sheet's icon is never freed. A long session with repeated openings slowly leaks handles. Opening the settings sheet over and over should leave the count of USER objects flat, and a test should pin that down so the leak cannot return.

Right now CPropertySheet sets PSH_USEICONID and passes the icon as a resource id in pszIcon, so comctl32 loads the icon itself. Under Wine that loaded icon is never destroyed, and every opening leaves a few USER and GDI objects behind. I want the sheet to hand over an icon that is already loaded and shared. So I set PSH_USEHICON and fill hIcon from LoadModuleIcon at the small-icon size from GetSystemMetrics(SM_CXSMICON), only when iconId is non-zero. Destroying the icon on close would also stop the growth. But a shared icon loaded by the module means nobody has to track ownership across the sheet's lifetime. The pages' icons are probably loaded the same way and still need a look, since each page can leak one too.

The test goes in the SetupDialogTest suite. It opens the sheet once, visiting OverallPage, MailPage, FolderTreePage, KeyPage and AboutPage and then pressing IDCANCEL, so that caches and shared icons are already loaded. It measures USER objects through uiauto::MeasureProcessResources, repeats the openings five more times, and expects at most one extra object. I leave GDI objects out on purpose: Wine fills its caches of device contexts and fonts over the first openings, and the soak run already covers GDI with some slack. The failure message reports both counts.